In the lane sampler for the negative binomial, every PTRS proposal that reaches the full test needs a logarithm of the mean. When enough lanes are tested together they go through the batched full decisions. Otherwise each lane falls back to the scalar test. For large means most of these proposals are far from the acceptance boundary, and a logarithm-free bound could settle them more cheaply. I want those cases decided without any logarithm, with results identical to the scalar `poisson_ptrs_full_test`. The speed-up must never change which draws are accepted.

Today the sampler takes lanes that are pending, fit the PTRS path, miss the quick accept and have x in range. If at least kPtrsLanesTestedTogether of them are set, it computes log_mean and calls ptrs_full_decisions on all of them. The rest go to the scalar test one by one. log_range already exists, but only for a double: it brackets log(x) by reading the exponent bits and placing the mantissa between a chord and a tangent. I want a vector version of it, so log_range becomes a template over the lane type, with binary_exponent and binary_mantissa helpers for both double and LaneVector.

The new ptrs_range_decisions applies only past the factorial table and with |r| <= 1/4, where r = (mean − k)/k. It writes log f(k) through Stirling's series. The k·log1p(r) term is taken to r^4, with a remainder below 0.85·k·|r|^5. 0.5·log k comes from log_range, and the tail term lies in [0, 1/(12(kFactorialTable−1))]. That gives a low and high bound for log f(k) with no logarithm call. The outright rejection (us < 0.013 and v > us) holds everywhere and needs no logarithm either. For the margin I reuse ptrs_full_decisions's relative and absolute constants, sizing the logarithms from their ranges via |log1p r| <= 2|r|. A lane is accepted only if near_v.high < low − margin and rejected only if near_v.low > high + margin. Anything else stays undecided and flows on to the existing path.

In the sampler, range decisions come first and remove decided lanes. Only the remaining alone_tested lanes are counted against the batching threshold, passed to ptrs_full_decisions, and left for the scalar fallback. log_mean is then computed only when still needed. Edge cases: untested lanes must get a harmless k, chosen as kFactorialTable to avoid dividing by zero. log_range's inputs are replaced by 1 for lanes outside the range so its bit tricks never see zeros or garbage.

In the existing lane-versus-scalar test, I should check three things. Untested lanes are never decided. Every ranged decision matches the scalar test. For means of at least 1e3, ranged decisions cover more than half the proposals. The important case is near the boundary. I'll take the v at which scaled_v equals f(k) and step it by relative offsets of ±3e-4, ±1e-3 and ±3e-3, so the truncated series remainder actually matters. Any decision made there must still agree with poisson_ptrs_full_test.